When the device settings dialog runs at startup, anything it logs (including trouble from the library it loads) never reaches the log file, because the file only starts after settings. Those messages should be in the file. A run the user exits from that dialog should still leave no log file.

Right now app_main loads settings and, if they failed to load or the previous run ended uncleanly, runs run_device_settings_dialog before anything is written to disk. log_open_file is only called after that branch, next to settings_mark_running. So whatever the dialog, and the library it loads, meets is kept only in memory. If that library misbehaves or crashes, the one place we need evidence is the place we don't write to. The dialog also runs whenever the previous run was unclean, so it matters more.

I'll move log_open_file to just after load_settings, ahead of the dialog. That creates a file even when the user picks "Exit". The current behaviour, where an exit leaves nothing behind, is worth keeping, so that path calls a new log_discard_file(log_file_name) before the existing teardown. Its code still needs writing, and it has to close and delete the file. settings_mark_running stays where it is, after the dialog, so an exit is still not marked as running. A test should check that dialog messages end up in the file, and that choosing Exit leaves no log file.